The mouse-tool tests check that the screen-wide cursor appears during a drag and ends with it, but only in one separate test that drags with Rotate X. The other control-point tools get no such check. Every control-point tool should be held to it, and the rotations matter most because their cursor number stays the same while dragging. The undo/redo test file should keep only history, losing the mouse, busy presses and the depth wheel.

In this file, the test TheScreenWideCursorEndsWithTheDragAlsoWhenTheNumberStays builds a three-node mask and clicks the outgoing handle of node 0. It chooses ActionRotate_X and presses on the handle. It then expects CursorNumber to still be crRotX and an override cursor to be set. After a move and a release it expects CursorScreenWide() to be false, no override cursor, and a last step of "Rot X". That covers one tool. Meanwhile, the table-driven ControlPointToolsMoveTurnAndStretchTheSelectedHandle test in the other file already presses, moves and releases on a handle for every control-point tool, rotations included. The better place for the cursor checks is that loop. There, after Press I expect a non-null override cursor. After Release I expect CursorScreenWide() false and no override cursor, each tagged with the step name. A short comment there can keep the point about the number staying the same for the rotations.

The table test does not assert CursorNumber == crRotX. That detail goes with the old test, and the override-cursor check is what carries the intent. Once this file's test is gone, the header comment should stop listing cursors among what these tests cover. The "Rot X" step name should still be checked by the table's LastStep assertion for that row, but I will confirm that the row exists.